Some lines in the output-naming code and its tests don't follow the project's formatting style. A few test cases wrap their fields partway through a brace initializer. The `freeFileName` call and its lambda are split awkwardly. The comments on `NameClash` are padded out with extra spaces. Please bring these spots in line with the formatter so later changes produce clean, reviewable diffs. No behaviour should change.

The test table in `NamesAndTakenNames` mostly keeps each case on one line. Two cases are too long for that, the `/v/a.avi` case with two taken names and the `/v/talk.part2.avi` overwrite case, and they are wrapped by hand at an arbitrary point. In `outputPathFor`, the arguments to `freeFileName` are aligned under the opening parenthesis, which pushes the lambda body far to the right. The enum comments use column padding that the formatter would not produce. None of this is a defect. It is just churn waiting to happen whenever someone runs the formatter on these files. I'll apply the formatter's layout. Overlong initializers get one field per line, so `P::Overwrite`, the taken and written sets, the expected path and `NameClash::SameBatch` each stand alone and are easy to scan. The lambda call breaks after `name.path =` so the lambda keeps a normal indent. Trailing comments are aligned with only one space before the `//` on the longest line.

I am not rewriting the logic. I am not reflowing the short cases that already fit, and I am not merging these tests into a helper, which would also tidy things but is a different change. The lambda's branches must stay exactly the same. AddNew skips any clash or existing file. Otherwise it records only the first clash into `name.clash` and skips only clashing names. I will check this by reading the code, not by running anything. The existing cases already cover it, so no new test is needed. They should still pass untouched.